The actual-settlement view has seven panels: the six outlet types and 라엘관. Payments at any other outlet, such as another admission outlet or one whose type has no panel, appear nowhere, so the actuals understate the event. Add a catch-all 기타 panel so every outlet's payments show. The counted payments should include leased outlets and never the counter's settlement receipts.

Today actualPanels() returns seven specs, the six outlet types plus 라엘관 for outlet 7001. fillActualGrids routes each sale date and outlet's counted payments from app/money_rule.h into those grids as 매출액, 현장직불 (everything but 150) and 단체후불 (150). An outlet that matches neither a type panel nor 7001 probably has nowhere to land and falls out of the totals. I'm adding an eighth panel, 기타, as the remainder rather than adding more type panels. A new admission outlet or an unmapped type would otherwise drop out silently again. The payment set also needs pinning down: it is the outlet payments, with leased outlets counted and the counter's settlement receipts excluded. The header comment has to state that plainly rather than the vaguer "counted payments".

Callers that build grids from actualPanels() probably take the new count automatically, but anything that hardcodes seven grids needs a look. The money_rule side may need a matching change. A test should check that an outlet outside 7001 with no panel type shows up under 기타 and that 7001 is not counted twice. It should also check that leased-outlet payments are included, counter settlement receipts are not, and 150 lands in 단체후불.